varnilog-cli handles a recording set whose name is not valid UTF-8 only when the set sits in an ordinary folder and is given by an absolute path. If the folder's own name is not UTF-8, or the tool runs inside such a folder with relative names, commands can lose the original bytes. Names printed in messages and JSON can also come out mangled or with replacement characters. The tool should find, change and write such sets by their exact bytes, print those bytes back, and in JSON escape them the way Python does, so scripts can match what they passed in.

The interchange command tests cover names that are not UTF-8 in two tests. NamesThatAreNoUtf8AreKept exports or imports into such a name. ASetNamedWithNoUtf8IsReadAndChanged renames the ramp set to "nb\xfe" and runs info, measure, markers and export on it. Both put the files straight into the QTemporaryDir, so the folder itself always has a clean name. Both pass absolute paths and use a local runCliBytes that forks, execs and reports only the exit code. That leaves three gaps. A folder whose name is bad UTF-8 is never tested. A relative name resolved against such a working folder is never tested. Nothing checks what the tool prints. The CLI's openRecording builds the absolute path through QDir::current, and fail() and Progress print via toLocal8Bit. Either can turn a bad byte into U+FFFD or into different bytes.

The fix on the tool's side goes through the file-name helpers. I am adding absoluteFileName, workingFolder and folderOfName beside nativeFileName and fileNameFromNative. The CLI will print through nativeFileName, and jsonString will escape unpaired bytes. In this test file the job is to pin that behaviour down.

I am folding the two tests into one table, because the new dimensions apply to every command alike. Each row now says whether "@" names are relative, which exit code to expect, and which bytes must appear in stdout or stderr. Every row builds a subfolder named "\xfd" inside the temporary dir. It moves the ramp set there as "nb\xfe" and puts in.csv beside it. For relative rows the tool runs with that subfolder as its working directory.

This needs a runCliBytes in the test support that takes a working folder and returns the code together with the captured output. I will move it there and call test::runCliBytes, rather than grow the local fork-and-exec here. The management tests will probably want the same helper.

The rows have to cover the commands that spell names. Import into "new\xfe.ros" runs both absolute and relative. Info runs absolute and relative, and must print "\xfd/nb\xfe.ros". Info with --json must show "\udcfd/nb\udcfe.ros", which is Python's surrogateescape form. A missing "gone\xfe.ros" must exit 1 and print "no such recording" with the raw bytes. The remaining rows cover measure, markers --add (twice absolute, once relative), events relative, math writing "nb\xfe.rcc", and exports to csv, wav and sr. One export targets "nb\xfe.rcc" itself. It must be refused with code 2, and the message must name the bytes.

Every run must also show no EF BF BD in its combined output. That is the one check that catches a silent lossy conversion anywhere in the printing. The markers row with runs set to 2 keeps its line count check: runs plus one for the format line.

The listing step needs care too. rawNames used QFile::encodeName. That is fine for a clean temporary path, but it would not round-trip a QString that came from fileNameFromNative on "\xfd". So it should use nativeFileName, and callers should pass fileNameFromNative(folder). The expected names gain in.csv in every row. Cleanup still unlinks by raw bytes, because Qt's removal cannot spell these names, and then rmdir removes the subfolder so QTemporaryDir can finish.

A SCOPED_TRACE naming the command, its last argument and whether it ran relative keeps failures readable now that one test holds many rows.